After I open a timetable, the main window title shows the school's name and the file path. After I save, the title shows only the path, and the school name is gone. The title should read the same after saving as after opening, so that users can still see which school they are working on.

At the end of opening, finish_opening sets the caption this way: if session.timetable_path is empty it is "Planora", and otherwise it is the school name, two spaces, and the path. save_timetable does not do the same. It calls set_caption with the bare path once it clears session.modified. So a save silently drops the school name. I'll move the caption rule into a small helper, timetable_caption. Both places will call it, so they cannot drift apart again. That is better than copying the ternary into the save code. The helper keeps the empty-path "Planora" case.

The test should copy the fixture and record every caption passed to the set_caption hook. It then opens the .sca file from the command line and asserts that the school name is not empty. Otherwise the check would pass even when the name is missing. The last caption should be the school name, two spaces and the path. After save_timetable succeeds, the last caption should still be exactly that string.